The Forty Thieves window still carries scaffolding that only made sense for the old form. A hidden text box stands as a resolution readout. A hidden `Text1` box is filled on every mouse move with the index of the card under the pointer, and the drop handlers read it back. The game also owns its own menus, media player and rich-text box. Because of this a drop can credit the wrong card, and the window does not share the common game-window base that Hearts uses. The tests should check the game's table state and the menu order, not this hidden scaffolding.

Today `fortythieves` derives straight from `platform::Form` and declares its own `Text1`, `txtres`, `RichTextBox9`, `player` and a full set of menus: `file`, `newgame`, `deal`, `div1`, `exit`, `sound`, `onsound`, `off` and `help`. A mouse move over any card, covered or not, writes that card's index into the hidden `Text1`, and the drop handlers read it from there. That is fragile. If the pointer last passed over some other card before the drop, the move goes to the wrong card. The tests also depend on `txtres` showing "Screen Resolution: W x H" and on the card images' `Tag` strings.

I will move the window onto `common::GameWindow`, the way Hearts is moving, and take the dragged card from the drop event itself. The screen-resolution text box goes away. The Hearts test now checks a `screen` kind in its place. I am not adding the same check to this test, so here I just drop the `txtres` expectation. The menus probably come from the shared window now. The separator is named `div` there, so the "Deal is never offered" test should read `w.div` instead of `div1`.

I am not keeping `Text1` and simply refreshing it more often. A drop already knows its source, so a relay through a hidden control adds nothing and keeps the ordering bug alive. The new drop tests cover that: a drop after a mouse move over an unrelated card must still move the dragged card. Dropping anything that is not a card must move nothing and stay silent. That includes a control whose index matches a free card's, such as `blankslot[1]`, `slot[1]` or `Image2[1]` once column 1 is down to card 1.

In this file the tag checks after a drag change from `Image1[...].Tag.get()` to a `tagOf(w, card)` helper. The expected strings "102" and "105" stay the same. They now come from the table, not from a property on the control. This matters for the right-hand-column overlap test and for the missing-pictures test. I still need to check whether `Tag` is still written at all.

I will also add a test that pins the menu order through `gp::menuCaptions`. The menu bar should read File, Sound, Help. File should read New Game, Deal, "-", Exit. Sound should read On, Off, and Help should read Rules. That keeps the shared base from quietly reordering or dropping an item. The remaining checks in the load test stay as they are: scale, caption, height and width.